Windows register themselves through static initializers at file scope. That makes registration depend on link order and on whether each translation unit gets linked in at all. It also scatters the registrations across the codebase. I want every window registered explicitly by one call at start-up, before the first window loads. Tests should register what they use the same way, and the main window test should keep compiling now that AppState is no longer a plain aggregate.

Today VQ_REGISTER_FORM expands to a namespace-scope bool initialized by Forms::RegisterFactory. WindowSets also registers the results table through a static lambda, kTableRegistered. Whether those run depends on the static-initialization order and on the object file surviving the link, which is fragile. I'll drop the macro, make RegisterFactory return void, and add a Forms::Register<T>(name) template. Each area gets its own registration function, such as RegisterResultsFrameWindows and RegisterRefIntWindows, called once at start-up. The macro lines in frmDia and elsewhere go away.

In this test file the three test windows move into SetUp. SetUp runs before every test, so registering the same name twice must be harmless. Probably it simply replaces the factory, but I need to check RegisterFactory for that. AppState now derives from ApplicationContext and is no longer an aggregate, so brace-assigning five strings won't compile. I'll assign the five fields directly instead. The test should still confirm that an empty store sets the state and shows the splash.